The CLI prints user-supplied text as-is, such as the name given to a version with `name --set`, file paths, Fossil messages and error text. Control characters or escape sequences in that text can garble or hijack the terminal. Every report should show such text escaped.

Today the name command trims the user's `--set` value with trim_white_space and formats it straight into the "✔ v{} 已命名「{}」" confirmation. A version name is free text, and it can hold a newline, an ANSI escape or some other control byte. That byte reaches the terminal raw, so it can move the cursor, recolour the output or fake extra lines. The same holds for paths, listings, daemon output and error renders across the other commands. So I'm adding shared helpers (terminal_text, terminal_lines, print_escaped) in a new cli/terminal_text header and using them at each print site, not escaping inside the core.

The stored name should stay exactly as the user typed it. Only its display changes. So I call terminal_text on the trimmed value where it is printed, not before set_version_name. A test should pin down that a name with an escape byte or newline is shown escaped on output and is stored unchanged. It should also check that an ordinary CJK name still prints unchanged.